When a test makes a folder read-only inside its temporary folder, the temporary folder's cleanup cannot empty it for an ordinary user, so leftover test folders pile up in the system temp directory. The cleanup should remove the whole tree even when tests leave read-only folders behind, because other tests depend on it to leave nothing behind.

Right now the TempFolder destructor calls std::filesystem::remove_all with an error_code and ignores the result. When a subfolder has lost its write or search bit, an unprivileged user cannot remove the entries inside it. remove_all then fails, returning static_cast<std::uintmax_t>(-1), and the tree stays on disk. Root does not hit this, which is probably why it goes unnoticed. I'd rather not make every test that changes permissions restore them itself, since one early failure would skip that. So the destructor handles it. It tries remove_all first, and only on failure adds owner_all to the root and then to every real directory it can reach. It walks them with recursive_directory_iterator, skips symlinks so it never changes anything outside the tree, and uses skip_permission_denied. Then it tries once more.

The iterator opens a directory only when it advances past its entry, after the loop body has run for it. Because of that, I think granting access on the way down lets nested read-only folders open too, though this needs checking. Each entry's errors are kept in a local error_code so that one failure does not stop the walk, and the destructor never throws. A test should make a nested folder read-only, run the destructor as a non-root user, and check that the path is gone. Separately, the prompter test can move its log into a TempFolder so that the log gets cleaned up too.